When a list is wider than its window, the column captions look wrong. An aging report, a report by month, or a narrow list in a small window all show it: a caption that doesn't fit its column gets cut off at a side or runs under the filter button, instead of ending in an ellipsis. Reports with designed column widths have a second problem. In a window narrower than the one they were designed for, their text columns keep full width and push the figure columns out of sight. Captions should elide cleanly at their end. Text should stay readable, figures should stay whole and in view, and whatever doesn't fit should scroll sideways.

Today `TGridHeader` is a plain `QHeaderView` that paints a filter button into the right end of each section, after the style has drawn the label. The header's own elide mode, with the style's label rectangle, decides how a long caption is shortened, and neither knows about the button. Sections are also drawn in bold, while the style probably measures in the header's regular font. So a caption can be elided to a width it doesn't really have, then overdrawn by the button or spill past the label. To the user it looks cut off at a side rather than ending in an ellipsis.

I want the header to own the elision. I'll turn the built-in elide mode off and compute the shown text myself. The room for it is the section width minus the filter button and a small gap, narrowed to the style's `SE_HeaderLabel` rectangle, and narrowed again by the sort arrow when the style puts it in the label's vertical middle. The text is measured in bold and fitted with the same `FittedText` helper the grid uses elsewhere. Overriding `initStyleOptionForIndex` puts that text into the option the header paints. The same function backs a public `TDataGrid::CaptionShownText(field)`, so tests and callers can ask what a caption really shows. I prefer this over keeping Qt's elide mode and just shrinking the rect, because the bold mismatch would remain.

The second problem lives in `LayoutColumns`. It marks a column as yielding only when it has neither a user width nor a designed width, so widths from `SetColumnWidths` never give way. Those widths were drawn for a wider window, and in a narrow one they push the figures off to the right. I'll drop `fDesignedWidths` and let designed columns yield like fitted ones: text down to a readable width, figures down to what their values and sums need. Widths the user dragged stay untouched. The header comment on `SetColumnWidths` needs to say this. When the window widens again the designed widths should come back, which the yielding logic should give since `fWidths` still holds them. That needs checking.

The edge cases are the ones the tests should cover. A section scrolled out of sight isn't drawn, so it can't be checked. When the whole caption fits, it must be shown unchanged. Figures must stay whole even if that means a horizontal scroll. And in a list with a dozen month figures, the figures can't all be in view, so only the aging case should demand that.

For the caption test, I'll install a `QProxyStyle` on the header that records, per section, the text, rect and font of each `CE_HeaderLabel`. It adds bold when the option's state is `State_On`, because that's how selected-row sections are drawn. The test runs over three layouts: an aging report and a report by month at 1000 pixels, and a three-column list at 260. For each visible section it checks that:
- the drawn text equals `CaptionShownText`;
- the text fits the rect in the drawn font;
- an elided caption ends in U+2026 and the caption starts with it minus the ellipsis;
- figures are at least as wide as their value;
- text columns show the whole caption or at least six characters.

If the summed section widths exceed the viewport, the horizontal scrollbar must have a positive maximum.

The second test builds a stock list with designed widths and long captions, shown at 1000 pixels. Every figure must end within the viewport and be at least as wide as its value. Text must be at least eight average characters wide. After a resize to 1600, the designed widths of the text columns other than the product name must be at least what was set. Both tests need `QProxyStyle` and `QScrollBar` included.